The path-checking helper in the closed-form kinetics tests takes an options struct with a tolerance and a flag for the "never below zero" checks. Every caller passes only a tolerance and leaves the flag at its default of on, so the option is never used. It also has its own branch for a tolerance of zero, and that branch's failure message leaves out the got and wanted values. The helper should be simpler: every path is held to a tolerance relative to the case's scale and is always checked for non-negative values. The coverage must stay the same.

Right now checkPaths takes a KineticsCase and an Expect. Expect holds tol, in units of scaleOf(c), and nonNegative, which defaults to true. Inside the check lambda, a tol of exactly 0 leads to EXPECT_EQ between got[q] and want. Any other tol leads to EXPECT_LE of the absolute difference against tol * scale. EXPECT_GE against 0 runs only when nonNegative is set, and the scan of the value table's fields for a leading '-' is gated the same way.

Looking at the callers in this file, each one brace-initialises Expect with a single number: {0} for the autocatalysis rows without product, {2e-15} for those with product and for the rounding rows, and {1e-15} for the nearly-equal feeds. None of them ever turns nonNegative off. The test that checks a negative feed keeping its sign calls setUp itself and does not go through checkPaths. So the flag is dead here, and its conditionals only make the helper harder to read. I still need to look for any other caller in the project that relies on turning it off. If there is none, the struct has no reason to exist.

I will drop Expect and have checkPaths take a plain double tol. The absolute-difference check and the non-negativity check become unconditional, and so does the value-table scan. I considered keeping the struct with just one field so the call sites stay in brace form. But a single-member aggregate is only noise, and passing 0, 2e-15 or 1e-15 directly reads better. I will fold the description of the contract into the comment above the function: within tol of the scale, tol = 0 meaning equal to the reference, and never below 0.

Folding the tol == 0 branch into the general comparison needs care. With tol equal to 0, fabs(got - want) <= 0 * scale holds for finite values exactly when they are equal. A signed zero against an unsigned one still counts as equal, just as with EXPECT_EQ. This form differs in two places. Infinities on both sides pass EXPECT_EQ, but inf minus inf is NaN and the comparison fails. A non-finite scale would make 0 * scale NaN. The zero-tolerance rows are the autocatalysis cases without product, which stay at the feed, so their values should be finite. Still, I should confirm that scaleOf returns a finite value for those rows. The case with a rate beyond the range of a Double is handled separately and does not use this helper. A side benefit is that zero-tolerance failures now print got and want as well.

The call sites change only from {x} to x. Nothing else in the file depends on Expect. The per-time and per-point loops, the batch reactor checks and the windows' result at t(max) all go through the same lambda, so they pick up the change with no further edits.

No new test is needed, since this is a refactor of a test helper. The thing to confirm is that the existing suites still pass: AutocatalysisWithoutProductStaysAtTheFeed at exact equality and at 2e-15, NearlyEqualFeedsOfAAndB at 1e-15, and NoConcentrationBelowZeroByRounding at 2e-15. I also want to be sure the non-negativity assertions and the value-table scan still run for every row, which they now must.